The menu panel has no regression test for its opening transition. Partway through the transition the panel's outline should cover only a centred band that widens outward, with nothing drawn outside it. Without a test that inspects real painted pixels, a change could break this opening-from-the-centre effect unnoticed. The outcome wanted is a test that pins it down at a known clock value.

The Menus fixture tests already drive the game loop, the box state and the list flags, but nothing checks what `cGame::paintMenuPanel` actually draws while `box().transitionClock` is partway through. The panel is meant to grow from the centre, so the interesting case is the half-open state. With a clock of 150 on an 800-wide screen, I expect the band to run from x 200 to 599. The cleanest way to observe it is to point `loop().graphics` at an offscreen 800×480 image from `javax_microedition_lcdui_Image::createImage`. I then read pixels back with `getRGB`, masking off alpha so the comparison is RGB only. That needs the lcdui Graphics and Image headers.

I clear the image to black first so any white pixel can only come from the panel. I then call paint with white. I check two rows, y 60 and y 15, which is probably where the outline's horizontal edges sit. At the centre column (400) both rows should be white. At x 100, left of the band, on row y 60, and x 650, right of it, on row y 15, the pixels should stay black. Sampling both sides proves the band is centred rather than just clipped on one edge. I keep the probes well inside and outside the band, so an off-by-one at its edges does not make the test brittle.